The startup benchmark creates each round's home directory by running a shell command, then ignores whether that worked. A work path containing a single quote breaks the command, and any failure goes unnoticed until later steps misbehave. Each round should create its directory reliably and stop with a clear error when it cannot.

Right now `Round` builds a shell string, mkdir -p plus chmod 700 on `home`, with the path wrapped in single quotes, and hands it to `std::system` without looking at the result. A quote in `o.Work` breaks the quoting. A failed mkdir or chmod just lets the round carry on into the simulator setup. It also starts a shell for something one system call can do. I'll call `::mkdir(home.c_str(), 0700)` directly and accept `EEXIST`. On any other errno I'll print the path and `strerror` to stderr with the benchmark's prefix and return 1, which needs `sys/stat.h`, `cerrno` and `cstring`.

Edge cases: plain mkdir is not recursive, so `o.Work` has to exist already. I still need to check where it gets created. The umask can only clear bits, so the mode stays within 0700. With `EEXIST`, a directory left from an earlier round keeps whatever mode it has, and a regular file at that path also counts as success. I should decide whether either needs handling. A test should check that the directory comes out mode 0700, that a work path with an apostrophe works, and that an unwritable parent makes the round return 1 with the message.